The command-line tool can write cries into a ROM image and read them out again, but it cannot handle the loose sample files that source builds keep. A sample file holds a sample's bytes as they sit in the image, header and data. People working from a source tree want to turn an audio file, or a whole folder of them, into such files. They also want to decode an existing sample file back to a WAV so they can listen to it. Encoding should take the same audio conditioning, quality, kind and rate choices as the ROM commands. Bad sample files should be refused clearly, both in text and under --json.

Today main builds a CLI11 app with identify, list, dump, dump-all, encode, repoint, import, diff and quality. It dispatches to the matching Run function and falls through to RunQuality. Failures are caught as CliFailure and reported by the failed lambda. That lambda also prints a JSON object when any command's json flag is set. Nothing in this tool touches a standalone sample file; every command works on a ROM.

I want a "sample" command group with two subcommands, "encode" and "dump". Grouping them under one parent keeps the top-level namespace readable, and require_subcommand(1) makes a bare "sample" fail with a usage error. The test expects that case to exit 2 with a message mentioning "subcommand". Encode takes IN and OUT, where IN is either one audio file or a directory. A directory writes OUT_DIR/NAME.bin per input and writes nothing at all if any file fails, matching how import refuses everything on one problem. I describe the format in the footer: the kind, the rate times 1024, a loop start of 0 and a length S, then S + 1 values with the last one silence. The footer builds on AudioNote() so the audio notes read the same as the other commands. The options mirror import's: --kind (compressed or uncompressed), --rate, --quality (best or fast), --raw, the shared condition options through AddConditionOptions, --preview and --json. Checking --kind and --quality with CLI::IsMember keeps bad values as usage errors, so --kind packed exits 2. The --rate 0 case is also expected to exit 2 naming --rate. The --raw --trim combination should exit 2 naming --raw, but that check probably lives in RunSampleEncode or the shared condition handling and needs a look. Dump takes IN, OUT and --json, and writes an 8-bit mono WAV at the rate the header declares.

The argument structs and the Run declarations sit in the commands header. The SampleEncodeArgs defaults are kind "compressed", quality "best" and an optional rate that falls back to 10512 Hz. In main I only need to wire the options to those fields. I also have to add sampleEncode.json and sampleDump.json to the json disjunction, or failures under --json would print only to stderr. The two new dispatch lines must come before the final RunQuality fallthrough. Otherwise a sample invocation would silently run quality with empty arguments.

Directory encoding needs parallel work like import's. The threading in import's EncodeAll should move into a shared WorkOnEach helper that returns one problem string per item. Import and sample encode can then share it instead of each keeping its own thread pool. Because the work on one source depends on that source alone, the results should not depend on the thread count.

The tests should pin down how dump refuses bad files:
- a file under 16 bytes, with a message about the 16-byte header
- a length that runs past the file, saying "the file holds 40 bytes"
- an unknown kind byte, "header byte 0 holds 2", also under --json
- rates of 0 Hz and of 200000 Hz
- a named pipe given as input

They should also check that an output naming an input is refused for both subcommands. Encoding a ROM file as audio should fail and name rom.gba. Each of these should leave every file unchanged.